A wait on a detector is worded differently in different places. A route's duration is written and read back as "attendre le détecteur 5", but the timeline picture's tooltip says "Durée 105 : attente du détecteur 5". Users see two phrasings for the same thing. Every window should use the one wording that routes are written in, so the texts agree and cannot drift apart again.

In this file, durationText and durationCodeFromText build and parse the detector wait from a file-local constant, kDetectorWait, "attendre le détecteur ", followed by code minus kLoopCode. The timeline's stepDescription writes its own phrase, "attente du détecteur %2", so the two drift. Changing only the tooltip literal would fix today's mismatch but leave two copies to diverge later. I'd rather put the wording in the shared header next to isLoopCode: a string_view kDetectorWaitWords and a detectorWaitText(detector) helper. durationText calls the helper. durationCodeFromText checks for and strips the prefix with the same words, and keeps its range check of 1 to kLastDetectorCode minus kLoopCode. The local constant goes away. The tooltip keeps its "Durée %1 : " lead and puts in detectorWaitText converted with QString::fromStdString.

The trailing space belongs to the prefix. The parser relies on it: the number starts right after kDetectorWaitWords.size(). So the helper must concatenate without adding another space. Tests should pin the round trip of durationText and durationCodeFromText for a detector code, e.g. 105 becoming "attendre le détecteur 5" and back. The tooltip tests in the simulation window and the timeline picture now need to expect "Durée 105 : attendre le détecteur 5".